Painting one report page to an image is done twice: once by a free helper in the preview code, and again inside the PNG export. The two copies can drift apart, and the preview's copy does not clamp the page number. I want a single way for a report to paint one page, used by the preview, the thumbnails, the benchmark and PNG export alike.

Today `renderPage` lives beside the preview desk helpers and takes a `ReportDocument`. It sizes an RGB32 image from the layout's page size, with a minimum of one pixel on each side. It sets dots per metre, fills the image white, turns on text antialiasing, translates by `ReportLayout::kMargin` and calls `paintPage`. `writePng` repeats almost the same steps, with two differences: it has no `std::max(1, …)` guard, and it clamps the page into `0..m_pages - 1`. The preview pages, the thumbnail model and this benchmark's `OnePage` and `benchPreview` all call the free function.

I'll make this a const member, `pageImage`, on `ReportDocument`. It belongs with `paintPage` and `writePdf`, and `writePng` can then build on it. The member keeps the one-pixel guard and the page clamp, so previews also gain the clamp. The header needs a forward declaration of `QImage`, and the old declaration goes away. A test should check two things: a page number outside the range renders as the nearest page, and the image size and dots per metre match what `writePng` produced before.